The bed/room search dialog's public entry point still has a Portuguese name, while the surrounding code is moving to English method names. The call site in RoomBedSelection should follow the dialog's renamed static entry point so the project keeps building and naming stays consistent.

RoomBedSelection::search sets a wait cursor and calls TfrmPesquisaQuartoLeito::pesquisar. It passes the session, itself as owner, TQuartoLeitoPesquisa::Todos, m_searchMoment(), m_bed and m_room. When m_withDescriptions is set, it also passes two local QLineEdits for the bed and room names; otherwise it passes nullptr. The dialog's static method is becoming search, with the same parameter list and defaults. Its helpers are also becoming English names such as loadList, choose and loadBeds. So pesquisar will no longer exist, and this call has to use search or the file stops compiling.

I keep every argument and its order exactly as they are. Only the function name changes, so the chosen flag and the way the room text gets " | " plus the room name appended behave as before. A plain rename is enough here; a forwarding alias would only keep the mixed naming alive. Other callers of pesquisar elsewhere in the project probably need the same update. A test would open the search with descriptions on and off and check that the room and bed fields are filled as before.